Several places write or remove the stored session keys. The view bridge removes the token on page start itself. A refused token resets the session in memory but leaves the token and customer stored. A failed login leaves the token it received in the store. A login that fails through a refused token leaves callers such as the login tool and the play command no message to report. The session should own its stored keys and keep that failure message available.

Today ViewBridge::view.ready removes kTokenKey through its own LocalStore reference and then calls Session::restore. The unauthorized handler only resets the in-memory state, so the token and customer stay on disk. login stores the token during runLogin and never puts back what was there before. When a refused token causes the failure, login returns false without setting state().error. The CLI tools print state().error, so they fall back to the generic text. I'll add startPage() to Session, move the token removal there, and drop the bridge's store reference. The unauthorized handler will remove the token and customer but keep the preferences. login will remember the prior token and restore or remove it on an ordinary failure. It will also record loginFailure_ whether or not a reset happened, and the tools will read that instead of state().error. I'm choosing a separate accessor over filling error because the login screen should start empty after a reset.

The comments also promise that the state in memory holds when the data directory is unwritable. Tests should use a rig whose data directory is a file and check that login, logout and the reset still update the state. They should also check that a failed login restores the earlier token, and that the reset keeps the preferences stored. A view.snapshot action lets a view that reconnects get the state without a page start.